The integration test that runs against a real Firebird server (it only runs when TCEMT_TESTE_SERVIDOR is set) cannot reach its throw-away database. The server process runs as its own user, and opening up the database file alone is not enough, because the temporary folders above it stay closed to other users. The test should give the server access to the whole path, so the test exercises the real connection instead of failing on permissions.

Right now the test sets read and write permissions for owner, group and others on inst.arquivoBanco() only. The folders that InstalacaoTeste creates stay at whatever mode they were created with, probably owner-only for a temporary directory. The server runs as a different user, so it needs execute (search) permission on every folder along the path to get to the file. Without it, the file's own permissions are never consulted. Execute on the file itself does no harm, so one full-permission mask, with Exe bits for all three classes, can be used for both folders and file.

I walk upward from inst.pastaAno() with QFileInfo(p).path() and call QFile::setPermissions on each QDir::cleanPath(p). I stop once the string gets shorter than inst.raiz(), so the raiz folder itself is included but I never touch parents outside the test's own tree, such as the system temp folder. The length check relies on pastaAno() lying under raiz(). A trailing slash or a different form of the path could change where the loop ends, so that is worth a look. After the loop, the file gets the same mask. A test run against a server running as another user should then connect and query without permission errors.